The JSON payload filter's record summary writes the compact form of every record it decides to print while it is still reading the records, and keeps those strings until the end. That text may never be used, because the summary can lose to the input or to the minified text, and it grows with the number of printed records. What's wanted: the summary's length can be known without producing its text. The text is built only when the summary is actually chosen. The output must stay byte-for-byte the same as today.

Today the only way to get a record's compact form from a `Node` is `append_compact`, which writes into a `std::string`. For a tape-backed node it goes through `append_tape_compact`, `append_tape_object`, `append_members`, `append_quoted`, `append_float` and `append_integer`, and all of them take `std::string&`. The summary builder calls `append_compact` for every kept record and stores the result in its pending slot. The final chooser then compares the size of the fully built summary string. So every kept record costs a full copy of its compact text, even when the summary is thrown away.

What I need is the compact length of one record without the bytes. I could write a separate size calculator, but it would have to repeat every rule the writers follow: the escape set, `\u00xx` for control characters, "null" for non-finite doubles, `to_chars` digits for numbers, and the duplicate-name handling in objects, pairwise up to `kPairwiseMembers` members and hashed above that. Keeping two copies of those rules in step is exactly where a length mismatch would creep in. Instead I'll make the writers templates over the output type. A small `Counter` can then stand in for the string: `push_back` adds one, `append` with a length adds that length, and a bare literal adds its `strlen`. The same code path then decides what gets written and how long it is, so the two cannot disagree. That needs `std::strlen`, so the `<cstring>` include probably wants a check.

One call does not fit the counter. `append_integer` passes `written.ptr` as an end pointer, which works only through `std::string`'s iterator-pair `append`. I'll pass an explicit length computed from `written.ptr - digits`. That gives the same bytes for the string and lets `Counter` accept the call.

`Node::compact_size` counts through the tape for tape-backed nodes. For `Source::Tree` it still calls `write_compact` and takes the length, which builds the string temporarily but keeps nothing. Elsewhere, `RecordSummary` stores a size per pending record instead of the text, and keeps only the index and source of printed records. It reports a `size` and, on request, a `text`. `choose_smallest` then asks for the summary's size first and builds it only when it wins or a tie has to be settled by counting characters.

A test should pin down that `compact_size()` equals the length `append_compact` produces. Inputs should cover escaped and control characters, non-finite and ordinary floats, negative and large integers, and objects with repeated names, both narrow and wider than the pairwise limit. It should also check that the summary's reported size matches the length of its text, and that the chosen output is unchanged.